When a mod's name holds control characters, bidirectional controls or separators, the plain `list` output shows them escaped, so the name is longer on screen than its character count. The column widths are still worked out from the raw character count, so the NAME column comes out too narrow and the VERSION, GAME VERSION and STATUS columns drift out of line on those rows. Columns should line up with the names exactly as the terminal shows them, and still respect the usual cap on the name column.

`WriteModListText` sizes its columns before writing any rows. For the name column it takes the larger of the header and each mod's name length, capped at `kMaxNameColumn`. That length comes from the file-local `CharacterCount`, which counts the UTF-8 bytes that do not continue a sequence. This rests on the claim in the comment that making a line safe for the terminal keeps its length. That claim no longer holds once the characters that `IsShownEscaped` names are written as escape sequences. Each such character takes several cells instead of one, so the computed width is too small and the later columns shift.

I don't want a second counting rule in this file that could drift from the escaping. So I'll size the column with `EscapedLength` from launcher/OutsideText.h, which measures the same set of characters the escaping treats. The cap with `kMaxNameColumn` stays, and so do the version and game-version widths, since neither of those texts comes from outside. `CharacterCount` then has no users and goes away, and the comment changes to say the width is taken from the names as the terminal is shown them.

I still need to check that the name rendering in the rows really goes through the same escaping. I also need to check that `EscapedLength` treats invalid UTF-8 the way that rendering does, probably as U+FFFD. Otherwise the width and the printed text can disagree again. Double-width characters and combining marks are outside this fix. A test should list a mod whose name holds a tab or a bidirectional override and check that each later column starts at the same offset on every row. The list fuzzer should also trap on any raw control other than a line end in the text output.